The store-reactions source file does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, accessors are written as one-line bodies, and a stderr print call runs past the column limit. It should match the style applied across the other sources so that the formatter reports nothing and future diffs stay clean, with no change in behaviour.

This file holds the default stderr UI (damaged_on_stderr, busy_on_stderr), the installed LmStoreReactions and LmStoreUi, and their setters and getters. The code works, but its layout departs from the style the other sources are being brought to. Those sources put the opening brace of an anonymous namespace on its own line and give single-statement functions a full braced body. Long calls wrap at about 100 columns, with continuation arguments aligned under the first argument. Here the namespace brace is inline, lm_store_reactions and lm_store_ui are one-liners, and busy_on_stderr's fprintf overflows the limit.

I reformat only, the same way the formatter handles the neighbouring files, with no renaming and no reordering. The format string and argument order of busy_on_stderr stay exactly as they are, so the stderr output is unchanged. No test is needed beyond confirming that the build succeeds and the formatter check passes on this file.